The platform text API has two ways to split text into words. One is a helper that builds a whole vector of words, and the other is the incremental `next_word` walk. The vector-returning form is redundant, and it forces `<vector>` into the public header. It should be dropped so that callers use the one incremental way. The existing splitting test should keep checking the same behaviour.

Right now `split_at_white_space` only loops `next_word` from offset zero and pushes each word into a vector. It adds nothing beyond that loop, but it puts `std::vector` into the header's interface. I'm removing it from the header and the source. The `<vector>` include moves out of the header and into the source file, which probably still needs it internally. I'm also rewording the comments on `next_word` and `count_words`, because they used to say "those runs" and leaned on the removed function's description. Any other callers of `split_at_white_space` in the project still need checking and moving to `next_word`.

In the test, I'll put a small local `words_of` helper that runs the same loop, and rename the suite to `NextWord`. The existing cases stay as they are: empty input, whitespace only, and non-ASCII words. They now exercise `next_word` directly, so they pin down that it returns maximal non-blank runs, in order, and nothing for blank input.